When the Connection Manager restarts but the process that comes back never answers (hung, still starting, or not the manager at all), each instrument command that tries to reconnect to it can sit waiting on it for long stretches. That can run past the command's own time-out, even though the command needs no manager to reach the instrument. Commands should give up on a silent manager after a short wait, keep going, try again on a later status cycle, and take the lock back once the manager answers. A lock taken for a single command must also be given back when that command ends.

Today, reconnecting to a restarted manager runs under the command mutex. It is entered either from a command or from the status thread, which holds that mutex around each cycle. The reconnect is a short conversation on the application pipe: a hello, and then the lock request. Each step goes through `exchange`, which waits up to `kWriteTimeout` for the write and `kReplyTimeout` for the read. Those limits apply per request, and nothing bounds the conversation as a whole. If the pipe opens but nobody replies, the reconnect waits the full read time-out on each request. Every command queued behind the mutex waits with it, and a command can fail its own time-out even though the instrument is fine.

I don't want to shorten `kReplyTimeout` or `kWriteTimeout` themselves. Ordinary exchanges with a live manager still deserve those limits. The budget that matters belongs to the reconnect as a whole. So I'll give the reconnect a single deadline, a fixed short wait of 2000ms, and let `exchange` take an optional `until`. A small helper will return the step's own time-out, or what is left before `until` when that is less. A sentinel meaning "no deadline" keeps every other caller of `exchange` behaving exactly as now. A manager that works answers these requests at once, so the short budget costs nothing in the normal case. When it runs out, the next try comes a status cycle later, at `kRelinkRetry` (3000ms).

There are edge cases in that helper. Once `now` has passed `until`, it must return zero rather than a negative span. It should round the remainder up, so a sliver of time left does not become an instant zero-length wait. The deadline has to be computed once at the start of the reconnect and passed to every exchange in it. Otherwise each step would get a fresh budget and the total would grow again. The logging also has to stay quiet across repeated failed tries. The timed-out-waiting message and the cannot-be-reached message should each appear once, not once per command.

The other half concerns a lock taken back during a reconnect for one command, after another application lets go. It has to be handed back to the manager when that command ends. Then the instrument's lock record shows it unlocked and the manager's count is zero. If a third application then takes the instrument, the next command must be refused with `kErrLockedByOther` and nothing must reach the instrument. Nothing left over from the earlier command may let it through. This needs to hold over more than one round.

For tests in this channel suite, I'll open a device, make the fake manager stop answering, and restart it. Then I'll run three commands, advancing the clock a status cycle before each. Each command must succeed, finish in less than `comm.GetTimeout()` on the test clock, and cause one more hello. No lock is held meanwhile. Once the manager answers again, one command takes the lock back. That makes exactly two lock requests in total, the open's and this one, and logs that the lock was taken again. Closing gives it back. A second test loops the let-go, use, and take-by-a-third sequence twice, checking the lock count, the lock record and that the simulator sees no line.

Alongside this, the fake manager needs a way to stop answering, and the pipe-client tests want the same scenario with event and status threads running concurrently. There, the hello and the lock should each be answered twice overall, the first hello's and one more. The raw test instrument also gains a hang mode, which probably serves related time-out tests elsewhere.